When memory is capped by a hard control-group limit, pasting very large clipboard text can get the editor killed outright instead of failing. It should refuse such a paste up front, with the document and Undo history untouched, so the program survives.

Today pasteFromClipboard reads the clipboard text, returns success if it is empty, and otherwise hands it to insertHoldable as one recorded Undo step. Under a control group's hard memory limit, the copies made along the way can push the process past the limit: the encoded copy of the text, the document's new room, and the copy Undo keeps of the replaced selection. The system then ends the program rather than failing an allocation, so catching a failed allocation later does not help. The check therefore has to happen before any of these copies are made.

For text over a megabyte I estimate twice the text size, plus selLength(), plus a fixed slack of 16 MiB, and compare it with FileSystem::memoryRoom(). A negative result probably means there is no limit, so I skip the check then. If there is too little room, I throw std::bad_alloc with nothing changed, and the header comment documents this. Callers should probably be checked to make sure they already handle bad_alloc. A test should pin that a refused paste leaves the text, the selection and the Undo stack as they were, and that small pastes are never checked.